The whole-program fuzz target checks too little about the program's output. It never confirms that the run opens with the title line, in the chosen encoding. It also never confirms that converted UTF-8 output arrives in whole characters, or that nothing more is read once the reader has gone. These properties are easy to break in the console and output paths, so the fuzzer should fail loudly whenever one of them is violated.

Today the fuzz target checks a small set of things. End of input is asked for once. Nothing is written after the reader has gone. A run that did not hit end of input and was not halted must end with the end banner, which `end_banner(utf8)` builds in either encoding. Nothing pins the start of the output, so a change that printed something before the title, or printed the title in the wrong encoding, would go unnoticed. I add a `title(bool utf8)` helper next to `end_banner`. It returns the title text literally when the output is UTF-8, since this source file is UTF-8. For code page 932 it returns the same text through the `_sj` literal. Pulling in `console/cp932.h` for that literal should be enough, though I want to confirm the literal is declared there. After `console_finish`, the target then checks that `f.port.written.starts_with(title(f.utf8_output))`. I think that holds even when the first write reports a failure or a gone reader, because `written` keeps every write whatever its outcome.

The other two checks fit better in the shared fuzz port, where every write and read passes. `read_some` rejects any read after `told_reader_gone`. `write_all`, when the output is UTF-8, rejects a write that does not break into whole UTF-8 characters. I judge that by lead and continuation bit patterns alone, apart from the program's own decoder, so a fault in that decoder cannot hide itself. The fixture turns this on from `utf8_output`. The header comment of the target should then list all of the new guarantees.